When the program closes, or stops unexpectedly, the picture the child was colouring is lost, and the next run starts over with a fresh page. The page should be kept between runs and brought back at start-up, and it should be saved soon after each change, so that a crash loses at most a moment of work.

Today FormShow loads a random colouring page through Button_RndRaskraskaClick, and FormClose saves the history and settings but nothing of the page itself. I want a folder for this data in ProgramPaths, called dataFolder, where an empty path means nothing is kept. The window then gets its own autosave section: AutosavePath, AutosaveChanged, AutosaveNow and RestoreAutosave, plus an owned AutosaveWriter that is only forward-declared in the header. The writer comes from share/autosave.h, probably so the file writes stay off the paint path.

Writing on every stroke would be heavy, and a fixed timer alone would miss the last change. So AutosaveChanged saves at once when the last save is at least a second old, and otherwise arms AutosaveTimer for when the second is up. LastAutosaveMs starts far in the past so that the first change saves straight away. At start-up, RestoreAutosave runs after the random page is loaded, so a missing or unreadable file just leaves that page and returns false. At close, AutosaveNow runs before PageBitmap is reset. Resetting Autosaver then flushes any pending write. Every place that changes the page still has to call AutosaveChanged, and each of those needs a look. Tests should pin down the throttling, a round trip of the page, restoring from a corrupt or missing file, and the empty dataFolder case.